The brand colours (gold, light gold, green, red, grey, cream and a few panel tones) are written as raw hex literals, and the same values are repeated across the chart, the editor, the result panel and the animated background. Some files keep their own local copies under names like gold and grey. Changing a brand colour means searching for every copy, and it is easy to miss one or to mistype an alpha-prefixed variant. I want one shared definition of these named colours that every drawing file uses, and the rendered output must stay exactly the same.

In the chart file, the anonymous namespace declares background, lineColour, rowLineColour and greyText as juce::Colour constants built from hex. rowFor fills in labelColour, cellColour and fill for each row using more literals: green 0xff4ecf8c for in-key rows, gold tones for the tonic row, red 0xffe05555 for cut rows. The fills are the same hues with a small alpha in the top byte, such as 0x08, 0x10, 0x14, 0x18 and 0x1e. paintChart also hard-codes the section header text colour and the column band colour 0xff181819. The editor, the result panel and the procedural background repeat the same gold, light gold, green, red and grey values.

The fix is a shared palette header with named constants in a vantrel::palette namespace. Each file includes it and refers to a colour by name instead of by value. For the translucent variants I use the opaque palette colour and call withAlpha with a juce::uint8. The uint8 overload sets the alpha byte exactly, so 0x084ecf8c becomes green.withAlpha((juce::uint8) 0x08) with no rounding. The float overload could shift the byte by one through float conversion. The float form stays only where the original code already computed alpha as a float, such as the animated glows. I could add separate palette entries for every translucent shade, but that would fill the palette with one-off values and hide the fact that each one is just a brand hue at a low alpha.

I am careful about which literals are truly brand colours. The tonic row fill was 0x14d4a017, which is the darker gold, not light gold, so it maps to palette::gold at alpha 0x14. The tonic label, however, was 0xfff0c040, so it maps to lightGold. Some colours appear only once and have no brand meaning: rowLineColour, the pastel cellColour values and the header band backgrounds 0xff280a0a and 0xff1a1800. Those stay as literals. I map a literal only when its value matches a palette entry exactly. For background, lineColour and the column band, that means darkPanel, outline and inputField must hold exactly 0xff1f1f22, 0xff45454b and 0xff181819.

The section header used juce::Colour(cut ? a : b). With palette constants that becomes a plain ternary between two juce::Colour values, which keeps the type the same without building a new Colour. The file-scope constants in the chart are initialised from the palette constants. That is fine as long as the palette entries are constexpr, or at least defined in the header in a way that avoids cross-translation-unit static initialisation order problems. I still need to check how the header defines them.

Other files change in the same way. The editor's local gold, lightGold and grey become using-declarations, so the existing unqualified uses keep compiling. The procedural background and the editor paint code switch their star, glow, flower-grid and badge colours to the palette. Any other file that still holds these hex values probably needs the same treatment, and I should search for the remaining literals to confirm.

Tests should pin down that each palette constant equals its old ARGB value. They should also check that each withAlpha((juce::uint8) n) call produces exactly the old literal, for example that green at 0x08 has ARGB 0x084ecf8c and red at 0x1e has 0x1ee05555. A rowFor check across one key, comparing labelColour and fill for the tonic, the third, the fifth and the cut row 2 against the old values, would catch a wrong hue choice such as gold used where lightGold belongs. If rendering snapshots exist, the chart output should match pixel for pixel.